The struct that describes one form field of a SAT function is called FieldSpec. That name fits poorly with the code around it, which speaks of forms, form bodies and fields. It should read as a form field everywhere it is declared, built and read, with no change in behaviour.

Each SatFunction holds a vector of FieldSpec. Each entry gives a name, a FieldKind, lowest and highest bounds, and an optional flag. The helpers text, number and code build these entries. SatFunction::read walks them in order to fill Arguments.texts and Arguments.numbers from a FormBody. The name FieldSpec suggests an abstract specification. In practice the thing is one field of the submitted form, and the comment on Arguments already describes fields "in the order of its function's" specs. So I am renaming the type to FormField rather than adding an alias. An alias would leave two names for one thing.

The rename touches the struct declaration and that comment in the header. It also touches the fields member of SatFunction, the three helper return types, and the loop variable in read. The aggregate initializers stay as they are because the member order does not change. Other users of the old name probably exist and still need a search. A test should show that the build succeeds and that field parsing behaves the same as before.